Parser failures today are only a text string, so a caller can print why a payload was refused but cannot tell what kind of fault it was: a payload cut short, a field with a wrong value, a text over its limit, or an absurd count. Each failure should carry a fixed category as well as the readable message, and the tests should check both. Host search answers also need to be stricter: an answer with an empty host name, or with a port or load that is not a number, should be refused as a whole rather than half-accepted.

Right now `Result<T>` exposes a public `error` string next to `value`, and parsers build failures with `R::failure("...")`. `PayloadReader::fail` takes only a string and keeps the first one, so every reader error (a field running past the payload, an integer wider than 8 bytes, a text over its limit, an exact-size field of the wrong length) becomes a message and nothing else. Tests can only search that text, as in the checks for "user name" and "session text".

I want each failure to be a pair: a code from a small `ParseError` set (`kTruncated`, `kMalformed`, `kTextTooLong`, `kCountTooLarge`, `kBadRecord`) plus the message. `PayloadReader::fail` takes the code first and still keeps only the first failure. Parsers return a `ParseFailure{code, text}` directly and let it convert into the `Result`. Access goes through `error()` and `->`, so `.value.load` becomes `->load`. I considered encoding the category in the message prefix, but tests and callers would then be matching strings again. An enum is cheap, and the message stays for logs and test output.

Choosing the code carefully matters most in `exact_bytes`. A field shorter than wanted is `kTruncated`, and one longer than wanted is `kMalformed`, because extra bytes are not a cut-off. The message keeps its form, for example "value: 2 bytes instead of 3". A field or text that runs past the payload is truncation. A text or byte field over its maximum is `kTextTooLong`. An integer wider than 8 bytes is malformed. The connect request without its KCONNECT marker, and an encrypted password without a session key, are both malformed.

`parse_host_answer` gets stricter. Fewer than two texts is `kTruncated`, and now an empty host name is too, since an answer naming no host is as useless as one missing it. A name or address over 31 characters is `kTextTooLong`. A port or load that `from_chars` does not fully consume is `kMalformed`: the first such failure is recorded and returned in place of the answer. That covers "7x" as a port and "-" as a load. The host list has to drop such answers rather than cut them. A name cut to 31 characters could match another host, and -lb would then log in there. The old host-list test expected a 100-byte unterminated text to be cut to 31 characters, so it must change. A lone unterminated last text still counts: a 31-character name followed by an address with no closing zero byte should be accepted with address "1.2". A station whose answer was dropped must be able to answer again with a sound one.

Other callers that read `.error` or `.value` on a `Result`, or call `fail` with one argument, need updating; I still need to look through the rest of the project for them. Every `ASSERT_TRUE(x) << x.error` in these tests becomes `x.error().message`.

The tests should pin the codes, not just that a parse failed. The host answer table should cover fewer than two texts, an empty name, a bad port, a bad load and an over-long name, each with its code. Separately, I want a host alarm text announcing 10 bytes with 2 present and an environment value missing to be truncated; a non-KCONNECT payload to be malformed; a login kind of 5 to be malformed with exactly "login kind: 5"; a login reply whose update list announces -1 changes to be `kCountTooLarge`; and a 20-byte password field without a cipher to be malformed. The `exact_bytes` cases should check both directions, and a later `fail(kBadRecord, ...)` must not replace the first failure. The helper that extracts the code must not call `error()` on a success, so it falls back to a dummy code after flagging the unexpected success.